Each benchmark builds its own comparison table and hard-codes the "engine" and "sqlite" side names. The first six columns are copied between benchmarks, so their names and widths can drift apart. One shared definition is wanted, with each benchmark supplying only its own final column.

In this benchmark, figuresTable builds a BenchTable by listing all seven columns by hand: task (34, with the third field set to true), rows, engine ms, C API ms, ratio, engine peak MiB, and finally its own "C API peak MiB" at width 15. At least one other benchmark repeats the first six columns word for word and differs only in the last one ("target ratio", 13). kEngineSide and kSqliteSide are also plain string literals in each file. Nothing ties these copies together, so changing a heading or width in one benchmark would quietly leave the printed tables inconsistent.

I'll give BenchTable a static comparison(last) factory that owns the six shared columns, plus engineSide() and sqliteSide() accessors. Then each benchmark passes only its final column, and the side-name constants read from the class. A factory that takes one column fits the current pattern of a single per-benchmark tail better than a general append API would. Every other benchmark that repeats the columns or the side names probably needs the same switch, and I still need to check each one. Output must not change, so a test or a manual run should confirm that the heading text and column widths are identical to today's.